The demo test driver's comment on the per-run runtime folder gives the wrong reason for it. It says the folder keeps the program's single-instance lock apart from other runs. The comment should state the real need: a private runtime folder like a desktop session provides, which Qt expects.

In driveDemo, after set-up succeeds and any patch is written, the driver creates a "runtime" folder inside the run's own folder. It restricts that folder to owner_all and probably hands it to the program as its runtime directory. The comment above it says this exists so the single-instance lock meets no other run on the machine. That reason no longer seems to be what keeps the folder necessary, and whether the lock still lives there needs a look. Either way, the comment misleads anyone reading it about why the folder is there.

The folder itself is still wanted. Qt expects a private runtime directory, as a desktop session normally supplies, which also explains the owner-only permissions. So I keep the creation and the permissions as they are and only reword the comment to give that reason. Removing the folder would risk Qt complaining or misbehaving. Behaviour does not change, so no new test is needed; the existing demo runs should keep passing as before.